Several lines in the terminal UI tests and the scripted UI service do not match the project's formatter style. Long initializer lists and `push_back` calls run past the column limit or wrap differently from what the formatter produces. Please bring these files into line so that formatting checks pass and later diffs stay clean.

The `EndOfInputAndNoTerminalGiveTheSafeAnswer` test builds its table of flag/expected pairs with four entries packed onto the line that opens the braced list, and only the last entry on its own line. The formatter would instead put one pair per line, aligned under the first. In `TScriptedUIService`, the `MessageBox` and `ShowMessage` calls build their `TUIQuestion` inline on a single line that is too long. The formatter would break after `push_back(` and indent the constructor. `SaveDialog` wraps at a different point from where the formatter wants it.

This is whitespace only. The case table keeps the same pairs in the same order: `MB_YESNO`→`IDNO`, `MB_YESNOCANCEL`→`IDCANCEL`, `MB_OKCANCEL`→`IDCANCEL`, `MB_OK`→`IDOK`, `MB_ABORTRETRYIGNORE`→`IDABORT`. Every `TUIQuestion` field stays in the same order too. I could refactor with helper constructors, but that would mix behaviour changes into a formatting pass, so I leave the code as it is. No new tests are needed. The existing ones should keep passing unchanged, and running the formatter check again should report nothing.